The fuzz target cannot reach the mode where bare `-lookup` reads its lookups from standard input, one per line. Only lookups given on the command line get exercised. The fuzzer should be able to turn this mode on and feed it lookup lines from the input's standard-input text.

The fuzz input turns its first three bytes into a 24-bit switch mask over `fuzz_switches`, and that table already fills all 24 slots. Adding bare `-lookup` therefore means giving up a slot. I drop `-codeless`, which the fuzzer then no longer exercises, and move `-stats` into its place. `-lookup` takes the position `-stats` had. The table stays 24 entries, so the prefix format and `fuzz_prefix_size` do not change. Saved corpus inputs with bits 14 or 18 set now mean different switches. That is acceptable, but worth knowing. The header comment should say the L bytes of standard input are lookup lines when `-lookup` is set.

The harness also has to treat this mode as answering lookups. It should not check Python bytes on it. It should not require exit status 0, and it should count the run as a complete end. Today all of that is keyed only on `options.lookup_count`, so I fold in `lookups_from_standard_input`. An empty standard input writes nothing, so the trailing-newline check should only apply when some output was written. A test should pin down that `-lookup` with empty input passes.